Saving a single track needs to know which library root a track's path belongs to, not only an open connection for it. When no root matches, the save should go to the main database instead of being dropped. The per-connection state is keyed by root, so the root itself has to be available.

Today GetDBforPath copies the keys of m_databases and walks them. For each non-empty root that the path contains, it calls connectDB(root, true) and hands back the first connection it gets. The root is never returned. The track save path needs that root twice: once to fall back to m_mainDatabaseRoot when nothing matches, and once to look up openedAs(root).generation for the statements cached on that connection. So I'm splitting the lookup into a const rootForPath that only matches roots, with no connecting, and keeping GetDBforPath as a thin wrapper over it.

One behaviour shifts. The old loop moved on to a later matching root if connectDB failed. Now only the first matching root is tried, and GetDBforPath returns false if that connection fails. The substring match with path.contains stays as it was. A test should check three things: a path under a registered root resolves to that root, a path with no matching root gives an empty string, and the rest of the save path then uses the main root.